This questionnaire screen (TForm2) has four rough edges. It always opens at the top-left corner of the desktop and not where the other screens open. Clicking quickly through the answer grid drops clicks, so an answer doesn't advance every time the user clicks. Buttons that lead to screens not yet in the program are greyed out with no hint of the reason. A printing failure passes silently. The screen should appear where every other screen does and count every click in the grid. Disabled buttons should say they are not available yet, and a print failure should be reported to the user.

Right now the constructor calls setGeometry(0, 0, kWidth, kHeight) and then setFixedSize, so the window is pinned to the screen origin. The sibling screens use the same pattern, and I am moving them all to one shared placement helper from screen_placement.h at the same time. So here I keep setFixedSize and drop the hard-coded origin in favour of kit::PlaceScreen(this). The size must already be fixed when the helper places the window, because it probably needs the final size to centre or align it.

The lost clicks come from wiring the grid to QTableWidget::cellPressed. When a second press follows the first quickly, Qt delivers it as a double-click event. The press signal doesn't fire for it, so GcuestioMouseDown never sees that click. Connecting doubleClicked as well would handle a pair, but press and double-click ordering is fiddly. A release is delivered for every click, including the second of a pair. So I install the form as an event filter on Gcuestio's viewport and act on MouseButtonRelease. I take the row from rowAt on the release position and call GcuestioMouseDown(row + 1), the same as before. I only count the left button. I ignore releases outside the viewport rect: a user who presses and drags off the grid shouldn't trigger an answer, and rowAt can still return a row for a y inside the table even when x is outside. A release below the last row gives rowAt of -1, so that case is skipped too. The existing key handling on Gcuestio itself stays as it is.

For the disabled buttons, UpdateAvailability already enables BotLOMCE and BotCuestio2 from ctx_.nav.Has. I add tooltips after that. BotLOMCE gets the shared "not yet available" line only when disabled and an empty tip otherwise. BotCuestio2's normal tip is Text(4), so when it is disabled I append the notice after a blank line and don't replace it. BotContinuar in BotResCuesClick already sets a tooltip from text 201 or 202. I move that below setEnabled so the enabled state is known when I build the tip, and I append the notice the same way. The text comes from catalog::common_lines so every screen words it the same.

For printing, platform::SheetHeader now takes a reporter and a failure message. The default print hook passes &ctx_.reporter and Text(common_lines::kPrintFailed). PrintSheet can then report a failure itself, which spares each screen from checking the result.

Other screens get the same treatment: the placement call, the header fields, and the tooltips on their own disabled buttons. Those are separate edits. Here I only need the two new includes.

A test should check several things. A quick double click on a grid row advances the answer twice. A release outside the viewport, or below the last row, does nothing. A right-button release does nothing. With GradoMedio absent, BotCuestio2's tooltip holds both Text(4) and the notice, and BotContinuar's tip holds the notice only when it is disabled. A failing print goes to the reporter. Placement should match what other screens get, which is easier to assert in the helper's own test than here.